The uninstall sheet's source no longer matches the project's current formatting rules. Several statements, including the header icon, title and count labels, the "no leftovers" note and the footer note, are wrapped the way the old, wider line limit wrapped them, so a format check or a fresh formatter run would rewrite them. Neighbouring app screens are being brought into line in the same pass. This file should be reflowed to the current style with no change in behaviour, so later edits show only real changes and the formatting stays consistent across the screens.

Right now `header` builds the `AppIconView`, the title `TextLabel` and the count `TextLabel`, each wrapped in `named(...)`. Their line breaks were chosen for a wider column limit, and several lines run close to that old width. `itemList` has the same issue with the `kNoLeftoversNote` label. So does the `UninstallSheet` constructor with the `IconLabel` footer note. None of this is a bug in behaviour. The problem is that the formatter now makes a different layout, so these statements count as unformatted. The other app screens are in the same state. `AppCard`, `AppsIdlePage`, `UninstallItemRow` and `PlanBuildingOverlay` are all being reflowed at the same time, and one of them has a short `if` with its body on the same line. That probably means the short-statement setting changed as well as the width.

I plan to run the formatter and accept what it produces, not hand-wrap the lines. Picking my own breaks would only fail the next format run. For this file the result mostly follows two patterns. Either `named(` moves onto the line after the `=`, or the `new ...` expression moves onto its own indented line with the name string after it. The icon, title and count in the header come out in slightly different shapes because each one has a different length. That is expected and fine. The lines that already fit, such as the cancel and confirm pill buttons, stay as they are.

The risk to watch is anything that changes meaning. Every object name must stay exactly the same: `sheetHeader`, `sheetIcon`, `sheetTitle`, `sheetCount`, `sheetNoLeftovers`, `sheetFooterNote`, `sheetCancel`. The same goes for every argument and the parent passed to each widget: `inside`, `scroll->content()`, or none at all for the footer note. The `std::move(icons)` into the icon view also stays where it is. Tests and styling probably find widgets by these names, so a typo made while reflowing would break things quietly. Reading the result token by token against the current code is the check I need.

Other files are changing alongside this one. The uninstall sheet content builder is switching from its own local size-text helper to a shared byte-formatting function. That could change the count line and the row size strings this sheet shows, but it is a separate matter from the formatting here. No new test is needed for the reflow itself. The existing sheet tests, which look widgets up by object name and check the title, count line and no-leftovers note, should pass unchanged. A format check over the sources, if the build runs one, should report this file as clean.